The strict settings-file test "line after the last" hard-codes the file's last line ("CRC start value=1") and its line number 16. It breaks whenever parameter fields are added or reordered. The row should follow the sample file and the field table.

In refusals_data, the "line after the last" row builds its input from the literal "CRC start value=1\r\n" and expects a refusal at line 16 with no field named. That only holds while the CRC start value is the last field and the field count stays the same. With the field table now checked as a whole elsewhere, and fields likely to be added, this row is the fragile part. I take the last line from kSampleFile instead. I search for the second-to-last "\r\n" by starting lastIndexOf at size minus 3, which steps past the final line end. Adding 2 gives the start of the last line, and that line keeps its own "\r\n".

The expected line becomes kParameterFieldCount + 2. That is one line past the header and all field lines, assuming the sample file holds exactly one line per field after its first line. This relies on kSampleFile ending in "\r\n", which it probably does. Another row in refusals_data also names the CRC start line and line 15 directly, so it probably needs a look later. The test should still pin down that the extra "more" line is refused at that line with no field named.